`lint` and `check` disagree about the same bad declaration. If a declaration's top level is valid JSON or plist but not a dictionary (an array, string, number, data, or an old-style plist list), `lint` reports a generic "The Lumora is in an invalid format" parse error. `check` reports a corrupt file for the same bytes inside a bundle. Files that fail to parse get an ad hoc `fileCorrupt` type with no case. I want `lint --json` to report exactly what the bundle loader reports: the same error type and case, and a description that names the file and ends with "JSON is not a dictionary" or "Plist is not a dictionary". Scripts should not have to handle two vocabularies.

Two paths decide whether a declaration's bytes are usable. The bundle loader's `readDictionary` parses with `ZRPropertyListReader` itself. When parsing fails it throws `InitializationError::fileCorrupt` with the reader's description, or with none if that is empty. When the top level is not a dictionary it throws the same error with "JSON is not a dictionary" or "Plist is not a dictionary". The shared `LumoraDeclarationFile::readDeclaration` treats a non-dictionary top level differently: it throws `ParseError::invalidDictionary`. That is why `lint` on `[1, 2]` says "The Lumora is in an invalid format". For a parse failure, `loadDeclarationFile` builds its own JSON with type "fileCorrupt" and a null case. Neither output matches `check`.

The root cause is the duplicated decision. I will make `readDeclaration` return a `ReadFailure` carrying the loader's two sentences instead of throwing. The bundle loader can then call `readDeclaration` rather than repeat the parse and dictionary check. After that, any bytes that fail in one tool fail the same way in the other. One alternative is to catch `ParseError` in `lint` and translate it. Another is to make the loader throw `ParseError`. The first keeps the duplication. The second changes `check`'s established output. Neither is as good.

`ReadFailure` also covers failures where the bytes never arrive: a missing file, one larger than `maximumFileSize`, or one that cannot be opened. Those are not "corrupt content", and a bundle loader would never produce them. I'll add a `contentIsCorrupt` flag, true by default, and set it false in those three returns of `readDeclarationFile`. I'll also add a `debugMessage()` that turns an empty description into `nullopt`, which preserves the loader's existing "no debug message when the reader gave none" behaviour. In `loadDeclarationFile`, the corrupt-content case builds a real `InitializationError::fileCorrupt` from the file URL. It emits it through `errorJSON` with `caseName()` and `errorDescription()`, so the JSON and stderr text come from the same object `check` uses. The file-level failures keep the old null-case shape. Their description already starts with the path, so the message should be just that description, not the path prefixed a second time. The URL computation moves above the failure branch, since both branches need it.

The edge cases are every non-dictionary top level. For plists that means XML array, string, integer, data, and an old-style "(a, b)" list. For JSON it means array, string and number. The file extension alone decides which sentence is used. I also have to update the doc comment on `readDeclaration`, which still promises a thrown `invalidDictionary`.

In the tests, the old expectation about "invalid format" for `list.json` goes away. The broken-plist test should now expect type "InitializationError", case "fileCorrupt", and a description containing "broken.plist". The missing-file case should still exit 1 with something on stderr. A table-driven test should run each top-level shape through `lint --json`. It should assert exit 1, the type and case, a description that ends with the right sentence and contains the file name, and the sentence on stderr.

Finally, I want a test that compares against `check` directly rather than against my assumptions. I'll sign a fixture bundle with the certificate hierarchy whose `Resources/Lumora.json` is a JSON array, and pass the root as an extra trust anchor. Then I'll lint the same bytes as a loose file and assert that type and case match. The two descriptions differ only in path, so I'll compare the text from the last ": " onward and pin it to ": JSON is not a dictionary".